The host exporter writes transforms, cameras, user properties and animation, but no geometry. Mesh and NURBS export is declared yet inert: no node carries a shape, materials and textures are never attached, and hard edges are never split. A scene full of models therefore exports as empty transforms, which makes the plug-in useless for real assets. Exported files should carry meshes, read in their bind state when asked, and NURBS surfaces, each with its materials, file and layered textures, UV sets, vertex colours and normals. The host scene must be left exactly as it was after export.

Today the exporter header declares BuildMeshGeometry and ExportGeometryNurb with comments saying they return null because no node is made yet. SetNodeGeometryMaterial and SplitMeshOnNormalPerPolyVertex are declared as doing nothing. A free QelVeskRegisterImageConverters is also declared as doing nothing. So the dispatch that builds a node per DAG path gets null back for every shape. Only transforms and their animation reach the file. The gap is simply that the geometry part of the export was never written.

I want to build it out in separate source files, one each for mesh, NURBS, materials, textures and hard edges, and group the header by those files. One large geometry file would be hard to review. The mesh path needs more than one entry point. BuildMeshGeometry finds the shape and registers the node. WriteNodeMesh fills in points, polygons in host corner order, normals, colours, UV sets, materials and textures. SetVertexColors turns face-vertex colours into a "ByPolygonVertex" element. I keep the shading part of WriteNodeMesh in a private WriteMeshShading so the public function stays readable. Materials are found from the shading group (FindShadingGroup, FindShader, FindPlug). DefineMaterial shares one material per shader name for the whole export. Textures go through DefineTextures, SetTexture, SetLayeredTexture and FillLayerData, which record into a KLayerMapping that I only forward-declare here.

Locating the shape is shared by meshes and NURBS, so it becomes one free function, FindObject, taking the log, path and node. In bind-pose mode it looks upstream for a deformer and hands back the geometry the deformer reads plus the deformer's input value. It shows its wrap-deformer dialog only once per export, through a flag the caller keeps. A polygon smooth operator is a harder case. Its "divisions" must be zeroed while the shape is read, and restoring it afterwards is easiest as a command string the caller runs. Visibility is also changed on the shape, so I add a small struct holding the plug, the former value and whether it changed. This is why the header now needs MPlug and MString. Putting the host back, including a blend-shape envelope, must happen before BuildMeshGeometry returns, on every path out.

There are several edge cases. A shape that is not a mesh or surface gives null and leaves the host untouched. When the shape and its bind-state mesh differ in vertices, polygons or a polygon's corners, I warn and set mHistoryMismatch, leaving the node without attribute. I do not write inconsistent data. If the polygon iterator fails, colours are still written but without indices. A layered texture can appear among its own inputs, so mLayeredTextures holds the stack and stops re-entry. NURBS nodes are registered before the surface is read, and the host's U and V directions are exchanged. A form that cannot be exported leaves the node without attribute rather than dropping it. For hard edges, control points that share a position get a warning first, with one dialog per mesh under kExportShowUI.

I drop the QelVeskRegisterImageConverters declaration since it does nothing. Its callers still need a look before I remove it. Alongside this work, the SDK importer and exporter gain DXF and OBJ readers and writers, returned for eDxf and eObj instead of null. The tests that loop over formats expecting failure must skip those two.

Tests should pin down several things. Visibility and smooth divisions must be restored after export. A history mismatch must yield a node flagged with no attribute. The same shader name must map to one shared material. A self-referencing layered texture must not recurse. Corner order and UV sets must match the host. On the SDK side, the DXF and OBJ formats must now open and create files.